When saving a tournament fails, the "Tournament not saved" box shows only an internal step such as "Tournament::save()  open tournament failed". Users cannot tell which file failed or why, for example permission denied or disk full. The box should say both in plain words.

Today Interface::store_tournament catches any std::exception from m_tournament.save(). It shows "Cannot write the file of the tournament" with the event name and plain_fault_text(error.what()). The what() text comes from Tournament::save, which throws a bare std::runtime_error naming only the failed step. So the message has no path and no system reason. I am making save throw a TournamentSaveError that carries the path and errno. That exception exposes plain_text(), which reads like "The tournament file … could not be written: permission denied". Its what() stays the same as before.

In the dialog I dynamic_cast the caught exception. If it is a TournamentSaveError, I show its plain_text() plus a period. The std::logic_error for a bad event name, or anything else, keeps the old wording, so those paths are unchanged. I still log what() to cerr. The tests should pin down the exact words for an unwritable directory and for a file too large, along with the unchanged what() text.